TileIndex has undefined behaviour on odd input. Passing NaN or a huge bound such as 1e30 converts a value that does not fit into a 32-bit integer. Bounds normally come from clamped fields, but the function should still return a defined, predictable index for any input instead of garbage or a trap.

Right now TileIndex takes a long double, subtracts one for negative bounds, truncates, and casts the result straight to std::int32_t. If the value is NaN or lies outside the int32 range, that float-to-integer conversion is undefined behaviour. In practice it yields something arbitrary or traps. Callers feed it bounds from clamped fields, so this is a hardening step and not a fix for a visible failure. I want the defined result to be cheap and obvious.

I'll return 0 for NaN up front, since std::clamp cannot order NaN against the limits. Then I'll clamp the bound to ±1e9 before the existing arithmetic. Those limits sit well inside int32, so the −1 adjustment for negatives still fits. Clamping keeps the result monotonic, which saturating after the cast would not do as simply. This needs <algorithm>. The tests should pin TileIndex(1e30L) to exactly 1'000'000'000 and NaN to 0, next to the existing cases.